A single file class is used both to read and to write key files. That lets code that only writes call reading operations, and the other way round, so direction mistakes only show up at run time. Reading and writing should be separate types, and every user of the old class, this key wizard controller test included, should compile against them.

This test writes a channel record that carries private keys into "openserv.okp". It does that through a `BinaryFile`: `create`, then `SecureChannel::writeChannel`, then `close`. Then it checks that user mode refuses the file as a public part. `BinaryFile` is being split into a reading type and a writing type. `SecureChannel::writeChannel` will take a `FileWriter&`, and `readChannel` a `FileReader&`. So the old object no longer fits either call, and this test must switch with the rest of the tree. It is not worth keeping a combined type as a shim: the point of the split is that a writer cannot be handed to a reader.

Here I declare a `FileWriter` for the block, since it only writes. Its `create` and `close` keep their bool results, so the assertions stay as they are. I include both the reader and writer headers in place of the old one, because the file probably reads key files elsewhere too, perhaps through the test-support helpers. That still needs a look. The test's behaviour is unchanged: it should still pin that a record holding private keys fails the server-part check.